The ChinaRen test that checks an unreachable site makes every update end with its failure carries its whole case loop inline. It covers the no-sign-in and fresh-cookie cases and the expected last line for each feature. Other site variants will need the same check with their own feature names and cookie string, and copying the loop into each test invites drift. The check should live once in the shared test support, so each site's test states only its class, log source, features and fresh cookie.

Today the ChinaRen test builds two cases inline: no sign-in possible, which expects "登录失败, 更新失败.", and a fresh cookie whose pages fail, which expects "网络错误, 更新失败.". For each case it sets the account cookie, either "crclass=1; " or empty, stamps the cookie time with CTime::GetCurrentTime(), and notes how long the class log is. It then runs RunEveryUpdate and takes only the new log lines. Finally it compares LastLines against "[feature]" plus the ending for every feature, and checks that no line contains "更新完成".

I'll move this into a template helper in the shared support header, next to LastLines and RunEveryUpdate. It takes the account, the class, the window, a callable that returns the class log, the feature list and the fresh-cookie string. Passing a callable instead of the log vector matters because the helper must read the log before and after each run. A template instead of std::function keeps the lambda's type and avoids a wrapper. The class is taken as CSchoolClass& so derived site classes bind.

The header now needs its own includes, because it uses CAccount, CTime, the gtest macros SCOPED_TRACE and EXPECT_EQ, and std::ptrdiff_t. Those were probably reached transitively from the test file before. The ChinaRen test shrinks to a single call with its four features and "crclass=1; ". SCOPED_TRACE stays inside the loop, so a failure still names its case. The assertions are unchanged, so the test should pass exactly as it did.